Which commands are enabled and which are checked is decided in more than one place today. The playback sequencer answers its own transport questions, such as whether play/pause, pause, stop, previous or next can run. The player window's menu works out transport and step enabling separately, and the main window's menus have their own checks. These copies can drift apart, so the same command may be greyed in one menu and live in another. I want one set of rules to decide every command's enabled and checked state from the facts of the moment, and every menu and toolbar to follow it.

Right now the sequencer tests ask the sequencer itself, through CanPlayPause, CanPause, CanStop, CanPlayPrevious and CanPlayNext. The player menu's tests build a PlayerMenuFacts with a list position and a playState and check PlayerMenuStates for the same transport commands. So the rule "Next needs a current object that is not the last" is written at least twice, and the waiting-while-opening case (play and pause stay enabled while an object is still being cued) probably only exists in the sequencer's version. That duplication is the real problem. A fix in one copy leaves the other behind.

I am adding a session-level rules unit, CommandRules, with a CommandFacts struct and a CommandStateOf function that returns a CommandState holding enabled and checked. CommandFacts gathers everything a decision could need: list position, player and frame state, whether an object is opening, recent file count, selection, view mode, options, sound, full screen and shown bars. The other route the code suggests is to keep the Can* methods and have menus call the sequencer. I am not taking it because the sequencer has no knowledge of view modes, recent files or bars. It would turn into a catch-all, and the enabling could still not be tested without a live player. A pure function of plain facts can be tested table-style, which is what the new rules test does row by row.

In this sequencer fixture I am replacing the Can* calls with a small Enabled(Command) helper. It builds CommandFacts from sequencer.Position(), player.State() and sequencer.IsOpeningObject() and asks CommandStateOf. The assertions keep their meaning. PlayPause and Pause are enabled while object 0 is still opening with the frame stopped. At index 0 of three, Previous is off, Next is on, Pause is on and Stop is off. At the last index, Previous is on and Next is off. After a reset, PlayPause is off. These expectations now check the shared rules, fed by the sequencer's real state, and no longer check a private copy. The sequencer's Can* methods probably become unused. Whether to delete them needs a look once every caller has moved over.

Edge cases the rules have to cover: an empty list or a list with no current object (index -1) must disable both Previous and Next. The opening flag must allow play and pause even though the player itself is still Stopped. Pause must be off when already paused, while Stop and PlayPause stay on. The old player-menu test already pinned the -1 and empty-list behaviour for Previous and Next. Those cases should move into the rules' table so they are not lost when that test goes.

Other places change too. PlayerMenuStates has to take its transport entries from the shared rules, and its remaining test also confirms that the transport follows the main window's rules. The main window moves its view-mode checks onto a Command-to-ListViewType table and asks the same function. Its file handling also goes through a DocumentFile object, but that part is separate from the enabling.

For tests, the new table test should hold, for each representative state, the enabled and checked results of a broad set of commands. Here I only need the sequencer's real state, pushed through the shared rules, to give the same answers the Can* methods gave.